The web page's solid picker and the desktop window each keep their own copy of the table that maps each solid ("cube", "box", "prism" and so on) to its calculator picture ("Image7", "Image8", …). Adding or renaming a solid means editing every copy, and a missed one leaves the page with a broken or missing image. The picture should come from one place: the solid's own description. A solid that names no picture should still appear in the picker with its name and no image, and the page should not fail.

Today pictureOf in the page writer takes the solid's key and does a linear search through a local solidPictures array of eight key/picture pairs, returning an empty view when nothing matches. writeSolidChoice then calls layout::findControl on that name and dereferences the result to read width and height without checking it. So a solid that is missing from the array, or a picture name with no layout control, means a null dereference. The Qt solid choice keeps an identical array. The solids now carry a registration row with a picture field (the cube names "Image7", the cylinder "Image2", the cone "Image3"), and the SolidRow points at it, so both copies of the table can go.

I want pictureOf to take the SolidRow itself and return registration->picture, or an empty view when registration is null. I could keep the key lookup and point it at a shared table, but that just moves the duplicate somewhere else. Reading the picture off the row keeps it beside the rest of the solid's registration, which the drawings and worksheets also read. In writeSolidChoice, the img element should be written only when findControl returns a control. The label, radio input and name span are written either way, so a solid without a picture still shows up and can be chosen. The "first ... checked" logic stays as it is. The Qt pictureOf should change the same way and return an empty QIcon.

A test should render the solid choice and check two things. First, each registered solid gets its img with the expected picture name and pixel size, as it did before. Second, a solid with no registration, or with a picture name that has no control, produces a label with no img and no crash. Box, prism, pyramid, polygon and sphere probably need registrations too, so it is worth checking them for the pictures the old table gave them.